In the window-fitting display, the parameter text is drawn from the top-left corner of the leftmost panel. The legend is drawn from that panel's left edge, its top 400 pixels above the panel's bottom. Both land on top of the attractor and basin pictures and hide part of them. The text and legend should get room of their own beside the panels, so no panel is ever covered. The panels should stay as large as the window allows.

Today DrawFittedFrame takes the legend picture and draws the parameter text before the grid and the legend as the last layer, placed relative to the leftmost panel. FittedLayoutOf knows nothing about them, so the panels fill the client area and the text sits on the pictures. The fix has to come from the layout. Overlay sizes must be known before the panels are placed. LayOutFitted is being taught to set them in a left column or a bottom band, whichever leaves the larger panels. So the overlay pictures have to be drawn first, and their room recorded.

I'll have the caller render the overlays up front and store their room in view.m_fittedOverlays. DrawFittedFrame then takes the rendered pictures instead of the raw legend image. I could measure the overlays inside DrawFittedFrame alone, but FittedLayoutOf and ListGridOfView are probably also used outside drawing. The layout they return must match the frame on screen, so the room has to live in the view state. The header comments for FittedLayoutOf and DrawFittedFrame need rewording: the overlays are drawn where the layout puts them, beside the panels, after the grid. Edge cases: an overlay that is empty stays out of the layout. When nothing fits, the placement with the largest panels still wins, even if it overflows. A test should pin down the chosen placement and positions for several client shapes, and check that no overlay rectangle meets a panel square.